Several GL test files each define their own copy of a fake tick source: a clock that stays at a set tick value and whose delay does nothing. The copies are identical. Tests that need a frozen clock should all use one shared definition from the common test-support header, so they stop drifting apart.

Right now the window-probe helpers define this clock inside namespace windowprobe. The mesh GL tests define the same thing again in an anonymous namespace. Both copies derive from VxTickSource, return a public `ticks` member from getTicks, and make delay a no-op. The shared testsupport header already gives tests the loop helpers (sharedLoop, currentLoop), so it is the natural home for the clock. I'll put the struct there and include vx/system/frame_clock.hpp, which probably declares VxTickSource.

I'll keep the name and the members exactly as they are, so existing callers keep compiling unchanged. The windowprobe code then just does `using testsupport::FixedTicks;`, and the mesh test drops its local copy. Any other test file that carries a private copy still needs a look, because two definitions with the same name could clash once the header is included. I'll also note in the comment that the clock is meant to be installed with VxGameLoop::setTickSource. No new test is needed. The existing cursor and window tests that install the clock already show it works.